Saving a picture currently pops up the "Can't Write file..." message and pauses through the front-end hooks, right inside the image-file code. This ties that code to the desktop front end. Saving and loading should report what went wrong to the caller. Then the window code decides what to show and when to wait, and tests can check outcomes directly.

Right now SaveImageFile picks PNG when the converter library is loaded and BMP otherwise, and appends the matching ending to path. It then calls TellUser with the Japanese and English "can't write" texts when the write fails, and always calls PauseFor(16) before returning a bool. That is the only reason this file includes support/front_end.h. The tests have to install a FrontEnd with a showMessage hook just to observe the failure. I'll make SaveImageFile return the FileError that SavePngFile or SaveBmpFile gives back. It keeps the ending logic and drops the message, the pause and the include.

The desktop SavePicture then shows the same message box when the result isn't FileError::None, and calls Sleep(16) after every save, failed or not. That keeps the old behaviour. LoadDroppedFile compares its result with FileError::None too. The image-file tests drop the front-end hook and the cantWrite string. They assert FileError::None on success and not-None on refusals or unwritable saves. They should still pin the saved path endings, such as "cat.'.bmp" and "写真'.png".